When a face cannot be embedded, the PDF writer draws each run's glyphs as a filled shape. That code builds the outline itself. It does not drop glyphs whose position is non-finite, and it does not skip runs whose size is zero or non-finite, even though the general text-outline code already does both. A bad coordinate or size can therefore produce garbage in the path. The fallback shapes should follow the same rules as text outlines, so both paths draw identical geometry from one place.

Right now append_text_outline walks every run of a TextNode. It skips a run whose size is non-finite or zero. For each glyph it offsets by node.x/node.y plus the glyph's x/y and skips any glyph whose resulting origin is non-finite. Then it copies the cached glyph path's verbs and shifted points into the output. The PDF writer's fill_glyph_shapes repeats that inner loop by hand for a single run at (x0, y0), without either check. The two copies have drifted apart, and the unchecked one is the one that writes into the content stream.

I'll move the per-run body into a function that takes a run and an origin as doubles. append_text_outline then just forwards node.x and node.y for each run, and fill_glyph_shapes calls it with double(x0) and double(y0). I also need to declare it in the text header next to append_text_outline so the writer can reach it. Sharing one routine is better than copying the finiteness checks into the writer, because the next fix would drift again. The comment about not reserving exactly per glyph moves with the loop, since the quadratic-growth problem applies to both callers.

Edge cases to cover: a run with size 0 or NaN gives no geometry, and that leaves the shape empty for that run. I still need to check how path_.convert handles an empty Path. A glyph at an infinite offset is dropped while its neighbours stay. A test should check that fallback shapes and append_text_outline give the same points for the same run and origin, and that non-finite glyphs and zero-size runs add nothing.